Adding a service at a row of a service view that was built before a deletion can go wrong. If the row still shows the deleted slot and AddService reuses that same slot, the new service is linked next to itself. This corrupts the service order. Instead, the new service should simply be appended.

Right now AddService picks the first unused slot, resets it and marks it used, and only then reads the row's view entry with GetServiceViewEntry and checks IsServiceUsed(anchor). With a stale view, the freed slot that is about to be reused can be exactly what the row shows. After MarkServiceUsed, that anchor looks used, so the code takes the branch that links the slot relative to itself. The append path is never reached.

I will read the anchor and decide whether the row holds a live service before marking the slot used. The anchor must also differ from the chosen slot, so a service can never be its own neighbour. Everything after that keys off the precomputed flag. The test deletes s[0] from a view of three services and adds at row 1. It should check that the slot is reused, that the order becomes s[1], s[2], added, and that there are no errors.